Every loaded title carries a full 32-bit end offset for each of its 22 fields next to its text. That adds up when a whole category is in memory, even though nearly all titles are far shorter than 65,535 characters. I want that per-title overhead cut down. Titles with very long text, such as a huge description, must still keep every field whole. They must survive edits that shrink them below that size and grow them past it again, and they must save and load unchanged.

Today `TitleRecord` keeps all fields back to back in `m_text` and stores each field's end in a `std::array<std::uint32_t, FieldCount>`. `field`, `isLent` and `operator==` read that array directly. I want to drop the array to `std::uint16_t`, which halves it. But a title whose text runs past 65,535 characters then cannot describe its own offsets. One option is to keep a separate heap array for those rare titles, but that costs a pointer in every record. Instead, a wide title appends its 32-bit offsets to the end of `m_text`, two characters each with the low half first. The only fixed cost for every title is an `m_wide` flag. All reads go through a private `end(index)` that picks the narrow array or the tail.

That tail has to stay invisible. `textLength` must subtract `wideTail`. `operator==` must also compare `m_wide`, and records must be canonical, meaning narrow whenever the text fits. Otherwise an edited record would not equal a freshly built one with the same fields. So `setField`, and whatever builds a record from fields, should probably go through one `setEnds` that decides narrow or wide. It must strip any old tail before the text is spliced. The code that writes titles out should also get a look, to make sure it reads fields and not raw `m_text`, so the tail never reaches the file.

The test should build a title with a 70,000-character description and check every field, `textLength` and `isLent`. It should then shorten the description and compare against a fresh record. Next it should push another field to 65,536 characters, one past the 16-bit range, and clear a lending field to see `isLent` turn false. Finally it should round-trip the record through `appendTitle` and `parseTitles`.